Several dialog and engine commands turn Excel screen updating or event handling off and then switch them back on by hand on each exit path, including every catch block. This is repetitive and easy to get wrong: one missed path leaves the host frozen or deaf to events. Screen updating, events and the engine's recorded screen state should come back on every exit, including errors, in one consistent way.

In CommandButton3_Click a local lambda sets screen updating and mirrors the value into the engine state's ScreenUpdatingState. It is called with false before AddTemplateFile, with true after it, and again with true in the catch. CommandButton1_Click re-enables events by hand in its catch before showing the failure. The other commands repeat the same pattern. I am replacing the manual pairs with scoped switches from a shared switches header. In CommandButton3_Click the screen guard lives inside the `path != "False"` branch. Its destructor restores both the application flag and ScreenUpdatingState when the block ends, and during unwinding before the catch runs, so the catch only has to show the message.

In ExtendFormulas and DeleteSelectedRows the guard sits outside the try, so those catch blocks call end() before showing a message. That is not needed here because the guard's scope closes first. For CommandButton1_Click I still need to confirm that whatever disables events earlier in that function is now scoped too. Otherwise, dropping the catch's set_enable_events(true) would leave events off after a failed CreateProject. Tests should pin down four things. When AddTemplateFile throws, screen updating and ScreenUpdatingState are both on by the time the message appears. When the user cancels and the result is "False", screen updating is never touched. When CreateProject fails, events are enabled again. bring_to_front still runs in every case.